The token and speech request checks build finished HTTP error answers themselves. The token check signals success with an empty optional, and the speech reader returns either a request or an answer. The project already has a shared result-and-error type, but these checks don't use it, so callers can't look at a failure as a code and a message before turning it into a response. I want both checks to report failures the way the rest of the service does, with answer-building kept apart. Field and parameter names should follow the project's camelCase style.

Right now CheckTokenRequest returns std::optional<Answer>, where nullopt means the key pair was accepted and any value is an OAuth error answer already formatted. ReadSpeechRequest returns std::variant<SpeechRequest, Answer> and calls SpeechError at every early exit. The helper SmallNumber returns std::optional<int>. Because of this, parsing and response formatting sit in the same place. Callers can only forward an answer. They cannot branch on the kind of fault or log it without reading the JSON body.

The header in service/result.h already provides Result<T> and ServiceError with a code and a message, and ParseQuery now returns Result<QueryParams>. I'll use that type here as well. CheckTokenRequest becomes Result<void>. ReadSpeechRequest becomes Result<SpeechRequest> and uses the existing err_no constants, such as kErrBadParameter and kErrBadToken, as the code. For the token path there are no numeric codes yet, so I'll add three small ones: invalid request, unsupported grant type and invalid client. A separate TokenError maps them back to the HTTP status and OAuth error name, and any other code falls back to 400 invalid_request. A second SpeechError overload takes a ServiceError, so the existing status table stays in one place. One obvious alternative is to keep the variant and only rename things, but that doesn't remove the coupling. Throwing exceptions would not match how ParseQuery already reports failure.

SmallNumber moves to Result<int> too, with code 0. Its callers only test truthiness and then replace the message with their own ("vol must be 0 to 15", or the voice list), so the code it carries doesn't matter. When ParseQuery fails, I'll pass its own error message through instead of the fixed "malformed percent-encoding". That means the text a client sees may change, so I still need to check what ParseQuery reports and whether the test tables expect the old wording. The order of checks stays the same in both functions. The grant type is still checked before the client id, and the token is checked before ctp, lan, cuid, vol and per, with the text checks last. This order matters because the tests pin which fault wins when several are present.

While I'm in the file, I'll rename to camelCase: errNo, rawQuery, tokenIsValid, grantType, clientId, expiresInSeconds. The struct fields Answer::contentType, Credentials::apiKey and Credentials::secretKey change as well. I'll also replace hex byte constants with character literals ('0', '9', ' ', '~', '"', '\\') so the intent is readable, keeping every comparison exactly equivalent. For example, "byte < 0x21" becomes "byte <= ' '". I'll also use the return value of a helper that currently discards one with a void cast.

Other code has to follow. The header needs the new signatures, the three token codes, TokenError and a comment describing how failures are reported. Any code that sets or reads content_type, api_key or secret_key needs the renames. The server's request handling probably calls CheckTokenRequest and ReadSpeechRequest and must now turn errors into answers through TokenError or SpeechError. I need to find those call sites. The test helper Read can unwrap the Result into the old variant shape, so the existing fault tables keep working.

The tests should confirm that every token fault, passed through TokenError, produces the same status, error name and description as before, with application/json as the content type. They should also confirm that the accepted pair yields success. For speech requests, each fault's err_no and HTTP status should survive through SpeechError(error), and a good query should dereference to the expected SpeechRequest. One direct check is also worth having: a query without a token fails with code 502 and the "token missing, unknown or expired" message.